The learning rules of the SAT search have no test that compares them side by side. Each combination of learning mode and learning level should be checked against one failure that happens at level 2: which combinations learn a clause, which do not, and that the search still succeeds either way. Without this, a change to the mode or level handling can go unnoticed.

I want one table-driven test that runs the same small instance under each pair of `learningMode` and `learningLevel` values. The instance has four variables and six clauses, built so that the search fails once at level 2 before it succeeds. For each case I build a fresh `TSATPB`, reset `g_satBacktracks` and `g_satLearnedCount`, load the text, set the two fields and call `RunTest`. I then check that `Indicator(0)` is 1, that `learned.Count()` is 1 or 0, and that `g_satLastLearnLevel` is 2 when a clause is learned and 0 when none is. The cases I expect are these. Mode 0 learns at levels 3, 2 and -1 but not at 1. Mode 2 learns at level 3 but not at 1. Modes 1, 3 and 4 learn at level 1. Mode 5 and mode -1 never learn.

The failure message of the learned-count check prints the mode and level, so a broken row is easy to find there. Running every case on the same clauses keeps the comparison fair. In the same pass I am folding `LiteralTrue` and `LiteralFalse` into `LiteralState` and `IsLiteral`. That removes `LiteralFalse` from the header and from its callers: `CheckClause`, `ForceClosure` and `GSAT`. This test should show that the search still behaves the same after that refactor.